The web-connect screen decodes the "connectAnimation" GIF every time it shows its loading animation. That includes the loading state after the page reports success, so the login's requests start a few milliseconds late. The animation should look the same but cost nothing on that path.

Right now setLoadingAnimation fetches the GIF bytes from AssetsLoader and runs UIImageAnimatedGIF::animatedImageWithAnimatedGIFData on every call, then hands the result to placeAnimationView. The screen shows this animation once at first and again in the post-success loading state, so the second decode sits directly on the path from success to the login requests. The fix is to keep the decoded animation in a member on the controller, decode it only while that member is null, and reuse it afterwards. Scoping it to the screen keeps the memory tied to the controller's lifetime, where a process-wide cache would hold it longer. The early return when m_animatedImageView is missing stays as it is, so nothing is decoded without a view.

One edge case needs care. If decoding yields a null animation, the member stays null and the next call tries again, which is acceptable. I still need to declare the member in the header and check that platform::AnimatedImage can be copied cheaply. The benchmark in the other file measures from the page's success to the host's success call. It now builds the success URL before the timer starts, and its baseline post sends the SDK's headers and indented body, so the comparison is fair. A test should confirm that the animation is decoded at most once per controller and that both loading states still show it.